When the user leaves an area whose settings ask for a personal-mail count, the area loop reads the user's names from the global configuration instead of the identities handed to the run in its options. The count should use the identities the caller supplies, so the loop does not depend on global config.

Today, after `visit` returns, `runAreaLoop` takes `areas[areaIndex]` and checks `personalOnLeave`. It then builds a list of names from `config().identities` and calls `countPersonalMail` with `makePersonalKeys` over the still-open base. Only then does the base close. That global read is why this file includes the settings and personal-mail headers at all. It also means `options.identities` is ignored here. I could just swap the source inline. But the option check lives in the list-state code, so I'd rather put a `countPersonalOnLeave(area, base, span<const UserIdentity>)` helper beside `personalOnLeave`. That keeps the check and the action together and lets the loop drop both includes.

Ordering must not move. The call stays before `base->close()`, and it uses `areaIndex` as `visit` left it, before `areaIndex = listArea` is assigned. How `makePersonalKeys` handles an empty identity list still needs a look. The header needs `<span>` and the msgbase headers, probably for `UserIdentity` and `MsgBase`. A test should pin three things. No count happens when the option bit is clear. The count uses the names from the options, not from config. It applies to the area the visit ended in.